The forms open their single-row tables by passing raw SQL text that the storage header publishes as constants. This leaks query strings into the UI layer. The SQL should stay inside storage, and forms should ask storage for "the agent's row" or "the CT row" by name. The rows each form opens must not change.

Right now TFQuadroCT::prepara calls apriPrimaRiga with storage::kSqlSostituto and storage::kSqlQuadroCt. These are header constants that select the lowest-key row of SostitutoImposta and QuadroCt. TFSostituto does the same for the agent's row. I am moving those strings into the storage implementation. That means the header stops exporting them, and every form that uses them has to switch. The storage side will offer named row sources, RigaDelSostituto() and RigaDelQuadroCt(), declared in the new elenchi header. This form will include that header. I could keep the constants and just hide them elsewhere, but then callers would still build SQL, which is the thing I want to stop.

Behaviour should not change. The call to salvaSeRichiesto, which still returns early when the user declines, stays as it is. So does pagina_->carica(). What a test should pin down is that a Dataset opened with RigaDelSostituto() has exactly one row. That row should be the lowest-key one, the same one LeggiSostituto returns. The existing RigheUniche test needs to switch to the new source. I still need to check whether other callers use the removed constants.